After a ride has been installed and the user clicks the restart button, the GUI offers the install, GUI-for-ride-data, read-ride-data and read-car-data buttons again, but not the options button. Users should be able to reopen the options after restarting without relaunching the program.

Today the GUI test that drives a ride through reading, rewriting, building and installing ends by clicking "NeustartButton". It expects exactly four enabled buttons afterwards: "InstallDeinstallButton", "GUIfuerCTRBahnDatenButton", "CTRBahnDatenLesenButton" and "CTRWagenDatenLesenButton". "OptionenButton" is missing from that set, so a restart leaves the options unreachable. The options command is registered with allowedWithoutConfirmedOptions, so it is meant to be runnable at any time. The restart path should re-enable it alongside the other entry buttons. The registration also gets a quiet-start setting, probably so that reopening the options does not produce start-up output.

In the test I add "OptionenButton" to the expected set and add a short comment that the options are offered again. The comparison stays order-independent through sorted(). The test should also keep pinning that no dialog messages appear and that "StatusLabel" is empty after the restart. Small compile fixes in the dialog-logging stub and the language test come along with this.